The main window asks test-only hooks whether a sound load or a CV job is running, and tests watch a hook to see whether the loading window would open. This bypasses the real windows, so tests never exercise them. The main window should ask the real loading and CV windows directly. Each window should be a single instance, created on first use and released when the program shuts down.

Today the sound-load test replaces `Show_Sound_Load` with a lambda that records file names, and it fakes a running load by setting `Flash_Gestartet` to a lambda. The startup test fakes both busy states the same way, through `Flash_Gestartet` and `Download_Gestartet`. The decision logic is pinned, but the real windows are never created or checked. I want the main window to read the flag on the actual loading window and `Job_Aktiv` on the CV download window. Then the hooks can go, and tests can drive the real objects. For that to work, each window needs one owned instance: created by `instance(parent)`, returning null from `get()` before then, and forgotten when shutdown unloads it. `Frm_Comm` is currently a plain `shared_ptr`. It should move to the same `ui::FormInstance` kind of holder so all three windows behave alike.

The tests should pin several things. If the start project cannot be saved, the user gets the `sound_load_not_saved` message, no loading window is created, and no temp file is written. If a load is already running, the request leaves the temp file untouched and keeps the window hidden. The test should clear the flag at the end so teardown is not blocked. Close must be refused while either window is busy, and both windows must stay alive meanwhile. Once both are idle, close succeeds and both windows are released. Posted deferred deletes then need flushing.